In chartOverTime, the condition that rejects a variable which is neither a counter nor a gauge is wrapped over two lines, though it fits within the project's line-length limit. The aim is to make the formatting consistent with the rest of the code without changing behaviour.

The check in chartOverTime looks up request.variable among the derived columns. If there is no match, it takes the type from types.typeOf. It then refuses the request when no derived column matched and the type is neither core::ValueType::Counter nor core::ValueType::Gauge. In that case it restores the override cursor and shows a message through platform.dialogs. The logic is correct. The only problem is that the condition is split before the Gauge comparison even though the whole expression fits on one line. This probably comes from an earlier, narrower column limit or from a hand edit, and it will keep showing up as noise whenever the formatter runs.

I am joining the condition onto one line and changing nothing else. The operands, their order and the short-circuit behaviour stay exactly the same. The cursor restore and the message text are untouched. Since behaviour does not change, there is no new test to write. Existing tests of the rejection path, if any, should still pass, and a formatter check on this file should come back clean. Other files touched in the same formatting pass probably need only the same kind of whitespace changes.